When the Bramlet window is asked to open a file that cannot be read at all, for example a path that does not exist, a folder, or a file without read permission, it says the file "holds no BER data it can read". That wrongly blames the contents and sends the user looking for a decoding problem. The message should instead say that the file cannot be opened, and give the system's reason, such as "No such file or directory".

Today TBramletWindow::OpenFile hands the path to FModule.Load. When no viewer comes back, it always notifies that the viewer does not show the file because it holds no BER data it can read. The module only reports a null widget. It does not say whether it failed to open the file or opened it and found nothing it could decode, so the window cannot tell the two cases apart and gives the decoding message for both.

I don't want to change the module's interface just to carry an error back. So, only after Load fails, I will probe the file myself. I open it read-only with ::open on the QFile::encodeName path, so that non-ASCII names match what the filesystem sees, and then try to read one byte. Opening alone is not enough: on Linux a directory opens fine with O_RDONLY, and only the read fails with EISDIR. I capture errno right after the read, before close can overwrite it, and turn it into text with strerror via fromLocal8Bit. If the probe succeeds, or the file is simply empty (read returns 0), I keep the old BER message, because in that case the contents really are the problem. QFile's own error strings are Qt's wording, not the system's, so I use the raw calls.

A test should open both a missing path and a folder, and expect exactly one message of the form "PATH cannot be opened: " followed by strerror(ENOENT) or strerror(EISDIR) and a final period. In both cases OpenFile should still return false.